Copies of a sheet produced in memory, for anything other than the user's own file, should be byte-for-byte reproducible. Today, record bytes the fill routines leave undefined can carry leftovers from earlier records in the same copy. Each record should start clean, so a copy's bytes depend only on its content.

SheetFileBytes builds the whole file in one local record::Bytes buffer. It is zeroed once, then reused for header A, header B, header C and every worker row. SheetRecordCache::SheetBytes does the same for its three headers. Any byte a fill routine does not write keeps whatever the previous record put there. So a copy's undefined bytes depend on the order and history of the records before it, and two copies of equal sheets can differ. I clear the buffer right after each record is appended in SheetFileBytes. In the cache, each header gets its own zero buffer. I prefer this to making every fill routine write every byte, because I would have to audit each routine and that guarantee would be easy to break later.

The shared program buffer behind WriteSheetFile is not touched here. The header comment on SheetFileBytes changes to say that each record is made in a zero buffer of its own. A test should fill a record type that leaves bytes unset after one that sets them. It should then check that those bytes come out zero, and that two copies of equal sheets are identical.